The Windows file-platform source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the line-length limit. This creates noise whenever a formatter is run across the tree. The file should match the project style without changing any behavior, the same as the other sources being cleaned up alongside it.

This file implements the platform file layer with Win32 and CRT calls: `LocalFile::Write` uses `_write` in chunks capped at `1u << 30`, and `RemoveFile` checks `GetFileAttributesA` before calling `DeleteFileA`. The logic is fine. The problems are layout only. "platform/files.h" is included before "base/failure.h", which breaks alphabetical include ordering. The chunk computation in `Write` and the attribute test in `RemoveFile` are each one overlong line. The POSIX counterpart has the same include order issue and an overlong `pread` line, and it gets the same treatment.

I reformat only. I swap the two includes and wrap the long lines the way the formatter would, keeping every expression and condition exactly as it is: the ternary for `chunk` and the `INVALID_FILE_ATTRIBUTES || FILE_ATTRIBUTE_DIRECTORY` guard returning false. I don't refactor anything, such as adding braces. No new test is needed. The existing file I/O tests should still pass, and a formatter check on the file should come back clean.